When a playlist on a plugged-in PSP is opened, its tracks are checked against the drive, and the ones that are not there are greyed out. Today a symbolic link on the card that points at a real track passes that check and shows as present. A link can lead anywhere on the computer, so following it tells us nothing about what is really on the card. Links should be treated as missing tracks, even when the target is a valid track. This should also hold when a playlist is reopened and when another PSP is plugged in.

Right now MissingTracks::check walks the entries and, for each one that names a track and still holds lines, builds a path with entryFilePath(driveRoot, entry). It then asks QFileInfo(path).isFile(). QFileInfo follows symbolic links, so a link inside MUSIC that points at b.mp3 is reported as a file and never gets marked. The check goes through the host filesystem with no notion of the volume's boundary. That is the real cause, because a link's target can sit outside the card entirely.

I'll replace the QFileInfo lookup with a small finder built on VolumeRoot. It opens the drive root once, opens the entry's folder through the volume, and asks for the status of the leaf name without following links. Only a Kind::File counts as present. The root goes through folderpath::rootForm so that the relative part can be cut from the built path by length. Playlists mostly go folder by folder, so I keep the last opened folder and reopen only when the folder changes. That avoids a per-entry open on slow cards. If the volume cannot be opened, or entryFilePath gives an empty path, the entry counts as missing, as an empty path did before. A track at the root has no slash. There the folder is empty, and the name is everything from index zero. The QFileInfo include goes away.

In the test, I add a link.mp3 in MUSIC pointing at b.mp3 and a line in the playlist that names it. The greyed counts each rise by one: 3 when opened, 5 after a track is removed and the playlist is reopened, and 6 after another PSP is plugged in. The list count goes from 6 to 7. That pins down that a link to a valid track is still marked missing.